When a page script opens a blob as a page, for example by setting location.href to a blob URL or by clicking a link to a blob with no file name, the window should not show it and should not save anything. It should refuse it the same way it refuses any other navigation it does not allow, so the refusal is reported and counted. The page that made the attempt should stay where it is.

In the GTK shell, a blob navigation can end up in on_download_destination, because a blob might be a file the page wants to save. The handler then builds a proposed path from the suggested name, prefixed with the app's download folder when the app has one, and passes the choice to the window's on_download. For a blob with no suggested filename, that treats a page the script tried to show as a nameless download. The navigation rule never sees it, so nothing reports it as blocked. I want to catch this case early: the URI is a blob (is_blob_url) and the suggested name is null or empty. In that case I forward the URI to on_navigation, so the window's rule reports it like any other refused destination. Then I mark state->refused, cancel the download, and return TRUE. Blobs that do carry a name keep the existing download path. I would rather handle it here than allow blob navigations generally, because only this hook can tell a save from a page.

The test should cover both ways in: assigning location.href directly, and a created link clicked without a download attribute. For each, it should check four things. The blocked count rises by exactly one. The window URL stays at the campus sign-in page. A window.__mark set before the script survives, which shows the page was not left. The downloaded list stays empty.